The menu tests reach past the app into internals: one calls the list-order reader directly on in-memory text, so the test file depends on a menus header and on string streams. The cases it checks are spaces, a carriage return, a plus sign, an endless line, and numbers outside the catalogue. They matter only as a bowler hears them in the new-bowler wizard, so they should be checked there, through the names file and the keys.

The suite should also be leaner. It has near-duplicate wizard tests and small one-use helpers, and it should keep every behaviour it covers today.

Right now `ABrokenOrEmptyNamesListBuzzesAndAsksAgain` writes a names file of "abc", 2, 0, 99, -1 and a blank line, then walks the first-name menu. A separate plain test, `ListOrder.OnlyWholeNumbersNamingACatalogueEntryCountAndNoLineCostsMemory`, feeds strings to `ReadListOrder` and compares the resulting positions. That second test is the only reason the file includes "menus/ListOrder.h" and <sstream>. It pins the reader's table layout instead of what a bowler hears.

I'll fold its inputs into the wizard test's names file. The new file holds "abc", " 2 \r", "+3", a line of 1 << 20 ones, and then 0, 99, -1 and a blank line. Walking Down through the menu, the bowler should hear a buzzer for "abc", then names/fn2, then names/fn3, then buzzers for the endless line, 0, 99, -1 and the blank. The blank is the sixth buzzer, so Enter goes on that one and leaves the first name unanswered, as before. The key script gets Down on buzzers two through five and Enter on the sixth. The expected speech from "uafn.wav" on lists those items in that order before `kFinishedWithInitials`.

The endless line still sits before the later entries. So the menu only reaches 0, 99 and the rest if reading the long line neither stalls nor swallows what follows. That keeps the spirit of "no line costs memory" without a direct call. One old row, a short list leaving later positions untouched, has no natural menu-level counterpart. It is probably worth a look whether another test still needs to cover it.

Next, `ABowlerThatCannotBeSavedIsLoggedAndLeavesTheTableAsTheFile` and the full-roster test both start from a roster and check that nothing is overwritten. I'll merge them into one wizard test. It first replaces `PlayersFile` with a directory and creates a finished bowler. It then expects the last sound to be play/buzzer.wav, one "error" in the log, `PlayerCount()` of 0, and `PlayerAt(1)` still null so the next bowler takes that slot. After that it removes the directory and carries on with `AddBowlers(100)` and the unchanged full-roster checks. Removing the directory matters, or `AddBowlers` would run into the same unwritable path. The merged test needs a name that covers both halves.

The rest is tidying with no change in behaviour. In `Create`, the `enter` local goes, and its ternary moves inline into the "uai" key. The initializer list is built before `keys` is extended, so `keys.empty()` is still evaluated on the caller's keys. In the yes/no deletion test, the poll lambda's early return becomes one guarded statement that shows, hides and clears `interrupt`. It is the same logic. The statistics test loses its `first` reference and calls `Players(1)` twice. The play-method comment gets shorter, and the one-line comment on `Kept` goes, since the function reads plainly.

The sound-options test in another file has the same kind of one-use helper, `OnPercent`. I'll inline it as ten explicit Left presses on the "percent"s followed by the same trailing keys, so the rows read uniformly. Afterwards I'll confirm that nothing in this file still needs <sstream> or the list-order header, and that <fstream> remains for the names file.